When a log's data cells end with null entries, the value range should still take its time span from the last real record. Today a trailing null may make the range wrong or fail. Pin this down with a test.

The ValueRange tests describe the rules of the range. Unlinked, the chain of a kind is its first record. A log without time spans a second. Linking the lines joins the chain. Nothing yet says what happens when DataCells ends in a null entry. The span is meant to be the time of the last record, so the code probably reads the final entry of DataCells. A null there would then either be dereferenced or give a wrong span. The fix I want is to skip trailing nulls and use the last non-null record, rather than rejecting logs that contain nulls. Nulls can clearly be stored in DataCells, since Add accepts nullptr.

For the test I extend RecordsCountAsTheirKindsLinksJoinThem and update its leading comment. I clear the cells, add a single line for item 2 (AddLine with 2, 70, 1.0), then append a nullptr. Range() must give "-0.03 1.0309 70 | 0..1". So the null neither crashes the range nor changes its span, which comes from the single record. The range code itself, which I still need to look at, has to change so it skips nulls when it finds the last record.